The party template and party handlers, the readers behind them, and the main window header wrap long calls and messages in different ways. Some break a line after the assignment's `=` and some before it. Some split a message chain over several lines even where it would fit on one. The trailing comments on the model members are not aligned as a group. I want one consistent layout throughout, so that diffs stay small and reviews deal with substance rather than line breaks.

In `lstPartyTemplates_Click` the call to `decodePartyTemplate` is kept on the declaration line and its arguments are wrapped under the open parenthesis. In `lstParties_Click` the `=` is left at the end of the line and `decodeParty` starts the next one. Both declare a `const Result<...> decoded`, yet they break differently. In `mustSelectAgain` the `ErrorCode::NotSelected` argument and the long `QStringLiteral` share a first line, and `.arg(what)` is pushed far to the right. Nothing here behaves wrongly. The file simply follows no single rule.

I'll apply one layout everywhere instead of fixing these spots by hand. The rule puts a wrapped `=` at the start of the continuation line. It keeps calls on one line when they fit a wider column, and otherwise breaks after the open parenthesis. The same rule reaches the decoder sources, where template and party error messages such as "faction %1 is not in the faction list (%2 entries)" collapse to single lines. It also reaches the headers, which need a look at the realigned model comments and the unwrapped constructor and `decodePartyTemplate` declarations. Only whitespace and line breaks may change. Every message text, argument order and `.arg` chain must stay identical, so the existing decoder and error-message tests should pass unchanged. No new test is needed beyond a clean build.